When several stations race for the lowest free number, MAC setting gives up after only a few proposals and proposes again immediately after every lost race. A slow station can keep losing to faster ones and end up with no MAC at all. MAC setting should retry with the same patience and random back-off that the ledger's own reservation already uses.

Today the ledger's ReserveNextFree retries a conflicted reservation up to kProposalAttempts times. That constant and the helper WaitAfterLostRace sit in this file's anonymous namespace. After each lost race the helper sleeps a random 1 to min(2 + attempt, 50) milliseconds through std::this_thread. MacSetzen has its own policy: a fixed 10 proposals with no pause at all, so a slow station is beaten again and again. I want MacSetzen to use the ledger's policy instead of keeping its own copy. That means the attempt count and the pause must leave the anonymous namespace and be declared, probably in ledger/ledger_assignment.h.

I turn the helper into PauseAfterLostRaceMs, which only returns the milliseconds and does not sleep. MacSetzen can then wait through services.clock.Sleep, which tests can probably fake, while ReserveNextFree keeps sleeping on the real thread. MacSetzen skips the pause before the first proposal and passes proposal - 1, so its attempt numbers match ReserveNextFree's. A test should pin down three things. There is no sleep before the first try. Each pause falls within 1 to the ceiling. MacSetzen stops after kProposalAttempts results of TakenMeanwhile.